RLA images with 16-bit channels load with scrambled colours. Every channel is run-length coded as two byte planes, first all the high bytes of the row and then all the low bytes. Files written by Wavefront's tools and every later tool use this layout, but the reader treats the decoded row as if it were already a run of big-endian 16-bit samples. Such files, including those with alpha, should load with the right pixels, like the 8-bit ones.

In LoadFromStream, each channel's run is read into `packed` and decoded by TRLADecoder straight into its slice of `planes`, which is `rowBytes` long. Then `sources` points at those slices for the colour conversion. For 8-bit data that is correct. For 16-bit data, the decoded slice holds `width` high bytes followed by `width` low bytes. The converter probably reads it as interleaved big-endian words, so sample x gets its bytes from the wrong places.

I fix this right after each channel is decoded. The plane is rebuilt in place as big-endian words: byte 2x takes the high byte at x and byte 2x+1 takes the low byte at width+x. Doing it in place needs a scratch buffer, because writing word x would overwrite high bytes that later words still need. So I allocate one `rowBytes`-sized vector per load, and only when `bytesPerSample == 2`. Then I memcpy 2·width bytes back, which for two-byte samples should equal `rowBytes`. I do not change the decoder to interleave as it goes, because the 8-bit path shares it and the byte planes are exactly what the run-length coding produces. Keeping the fix at the call site leaves the conversion code and `sources` alone.

The step runs per channel, so matte and alpha channels get the same treatment as colour. The fixture loop already has "rgb16". I add an "rgba16" fixture so the alpha plane is also checked against its reference picture, which pins the byte order of every 16-bit channel.